Inserting rows by column names hashes each text value twice: once to prefetch its place in the string dictionary and again to register it. Both happen while the dictionary's write lock is held. Each text should be hashed only once, before the lock is taken, so the lock is held for less time.

Today `insert_by_names` takes the write lock on `data_dictionary_` and then makes two passes over the text values. The first calls `prefetch(text)`, which must hash the text to find its slot in the map. The second calls `get_or_register(text)`, which hashes it again. So every string is hashed twice, and all of that hashing happens under the lock. I hash each text with `name_hash` into a vector before taking the lock. The dictionary then needs entry points that accept a precomputed hash: `prefetch(uint64_t)` forwarding to `map.prefetch`, and `register_hashed(hash, text)`. I am not passing the hash into `get_or_register` as an optional extra, because it returns the hash and the caller already has it.

`register_hashed` trusts the caller to pass the text's true name hash. I need to confirm that `get_or_register` hashes with that same `name_hash`, and probably have it delegate to `register_hashed`. It must still leave an existing entry untouched. Other callers of the old string `prefetch` need a look. A test should pin down that stored values equal `name_hash(text)`, that repeated and previously registered texts behave as before, and that non-text values are not affected.